When a monitor line for a lift that sits in a group carries a FLOOR or POSMM value near the ends of the int range, the parser adds it to the lift's group offset as a plain int sum. That sum can overflow, and a floor far outside anything a lift can have still gets set. A FLOOR word outside the 64 floors a lift or group can have should be ignored. A POSMM at the extremes should give a position that stays within int. Other lines, and ordinary values, must behave as they do now.

In processPicture, POSMM takes the number with toInt and, when it is not NoFloor and a lift exists, calls SetRealPos with lift->GrpOffsPos() plus the position. FLOOR does the same with lift->GrpOffs() plus the floor. Both additions are done in int. The offsets come from files and the numbers come from the wire, so a word such as 2147483647 or -2147483648 can overflow the sum, which is undefined. Even without overflow, any FLOOR value is accepted, including negatives and values far beyond the highest floor.

The two words need different treatment. A position in millimetres is a continuous quantity, so I compute the sum in qint64, where it cannot overflow, and clamp the result to the int range before passing it on. A floor is an index, and floor masks are 64 bits wide, so neither a lift nor a group has more than 64 floors. Clamping a garbage floor would invent a floor that was never reported, so I drop the word instead. I check the raw value against 0 to 63 before adding anything, which also keeps huge words away from the addition. Then I compute the group floor in 64 bits and call SetFloor only if that result also lies in 0 to 63. The second check catches a valid lift floor that an offset pushes past the group's range. I use one small predicate for both checks and one helper for the clamped sum, and need the algorithm and limits headers for them.

The tests should send FLOOR words at both ends of int, plus -1, 64, 61 and 60, on a group lift with offsets. Only the in-range values may produce SetFloor calls, and 60 must still be forwarded, while 61 must reach only the group. POSMM at both int extremes should yield positions clamped to, or within, int on the group and the lift. A line for a lift outside any group should still behave as before.